After a crash the till sometimes refuses to start for a while. It reports that it is "already running in this program folder" when no till is running, because a lock file left behind by a dead till blocks the start. Any such leftover that names no running process, or holds nothing readable, should no longer stand in the way. A second start beside a live till must still be refused. When the program folder cannot be written, the message should say why, usually that the folder belongs to another user, and give the command that fixes it.

Today `nehmen` creates a `QLockFile` with a stale time of zero and tries it once. If that fails with `LockFailedError`, it removes the file only when `getLockInfo` cannot read a holder at all, which covers a till killed between creating and writing the file. For everything else it relies on Qt taking over a lock whose process is gone. That takeover is guarded by a second file beside the lock, the `.rmlock`. A till that dies during the takeover leaves that guard behind, and then every start is refused for about half a minute even though nothing runs. The waiter sees "Die Kasse läuft bereits" and has no way to tell this from a real second till.

I want one routine that judges a single lock file and runs on both the lock and its `.rmlock`. If the file does not exist, there is nothing to do. If its holder cannot be read, or the pid is not positive, it counts as orphaned. If it names a pid, I probe it with `kill(pid, 0)` and treat it as alive unless errno is `ESRCH`. That way `EPERM`, a process of another user, still counts as a live holder. A recycled pid also counts as alive, which errs toward refusing rather than toward two tills on one folder. The actual removal still goes through `removeStaleLockFile`, which fails while a live till holds the file's own lock. So even a wrong guess cannot break a running till's lock.

Both files have to be cleaned in one pass. I compute the `.rmlock` result into its own variable before the check on the lock itself, so `||` cannot short-circuit the second removal away. I retry `tryLock(0)` only if either removal succeeded. Otherwise the error stays `LockFailedError` and the second-start message follows.

Right now `melden` decides between warning and critical by matching the message text against "Die Kasse läuft bereits". That is brittle: any rewording of the text silently turns a harmless second start into a critical error. I would rather have `Ergebnis` carry a third member, `zweiteKasse`, set only on the second-start path, and have `melden` read that. The struct lives in the header, so `Einzelstart.h` needs the new field, probably defaulting to false so the two-member returns keep compiling. Its other users need a look as well.

For the permission case, `warumNicht` currently says only that the till may not write in the folder. The common cause is an install done as root and a start by the desktop's user. I compare the folder's `ownerId` with `geteuid`. When they differ and `getpwuid` gives a name, I add the owner (the numeric id if the owner has no name), the user the till runs as, and a ready `sudo chown -R name: folder` line. That needs `pwd.h`, and `signal.h` for `kill`.

Tests should pin down these cases:
- A lock file that names a finished process, written through the test helper that spawns and reaps `cat`, no longer blocks the start.
- A lock file with unreadable content no longer blocks the start.
- A leftover `.rmlock` no longer blocks the start, and it is gone afterwards.
- A lock held by a live process is still refused, reported with `zweiteKasse` set and the warning symbol.
- The permission message contains the chown hint when the folder belongs to someone else.